The book generator always mixes puzzles of every difficulty level. Users who want a book for beginners, or a hard one, cannot ask for that. They need a `--dificuldade facil|medio|dificil` option that limits the book to one level. When the option is left out, the book keeps puzzles of any level.

Today TArgumentosLivro holds the board side, puzzle count, title, an optional seed, an optional dictionary, an optional output path and the thread count. It has no place for a difficulty level, so the parser has nowhere to put one and nothing can reach TConfigLivro. I'm adding an optional TNivelDificuldade Nivel. It follows Semente and Dicionario: when absent it means "any level", and a sentinel value would be clumsier. The other comments get realigned to fit it.

The parser needs to accept facil, medio and dificil, with or without accents. It should reject other spellings such as "Fácil" with the usual invalid-value message, and it should report a missing value. The help text and usage line need the new option. The program passes Nivel into TConfigLivro. Generation then filters accepted puzzles by their classified level and allows more attempts per position when a level is set. Tests should check that Nivel is absent by default, that each of the six spellings parses to the right level, and that both error messages appear.